The tool has no lasting record of what went over the serial line. `--verbose` shows bytes and timings on the console, but on a bench you want a file you can keep and attach to a fault report. That file should have every byte sent and received, with the time, the port and its line settings. Add a global `--trace FILE` option that appends to the file. It must refuse to start, sending nothing, if the file cannot be written. If the trace becomes incomplete during the run, it must say so.

The help also falls short in two places:
- When another command uses the same option name with a different meaning, such as commission's `--address`, only the first description appears.
- commission's exit statuses are not explained.

Today the global options are port, line, timeout, json, quiet and verbose. Verbose already traces bytes, but only through the console. A user who wants a record has to capture stderr and loses the port and line context. I want a separate sink that every exchange is appended to. The natural place to set it up is `runCommandLine`: after the console level is chosen and before `findCommand(...)->run` is called. That way every command gets it without each one opting in. I'll keep the byte-level writing in its own module, `bytetrace`. Its `start(path)` returns an empty string on success or a reason, and `problem()` reports anything that went wrong after opening. The port code presumably still needs a look to confirm it feeds that module on every read and write.

Parsing goes in `readGlobalOptions` next to timeout. I store `parser.value("trace")` in `invocation.traceFile`. If the option is set but the value is empty, I return "--trace: give a file". Checking `isSet` matters here, because an empty `traceFile` on its own is also what "not asked for" looks like. If `start` fails, I report through `reportFailure` with `kExitOther`. The message follows the existing "cannot be written …; nothing was sent" wording, and I return via `finish` before any command runs. The point is that a failed trace never means a half-recorded session on the wire.

A failure mid-run is different. The command has already talked to the display, so changing its exit status would misreport what the device did. After the try/catch, I warn "--trace: FILE is incomplete: why" if `problem()` is non-empty and leave `code` alone. This happens before the interruption handling, so a signal still gets its usual status. A SIGTERM run with `--trace` should still end cleanly.

In the help, the options block loops over `commandTable()` and skips any name already in `listed`. That hides commission's `--address`, which means something else there. I could give each command its own options section, but the list is deliberately one flat block. Instead I collect heads and descriptions per name in first-seen order. A repeated name adds its description only if it differs from those already collected, so options that are truly shared still print once. Each extra description prints under the first with a blank head, so `wrapped` aligns it. The `--trace` line goes into the global options text right after `--timeout`.

The exit status table comes from generic rows, and commission's meanings don't fit one row. So I append one wrapped paragraph at indent 0 after the table. It spells out:
- 0 when every unit passed, and 5 when a unit failed its read-back.
- Otherwise the first failed unit's status: 4 for a unit that stopped answering, answered garbage or failed its Modbus check, and 3 for a port failure.
- 3 also when the port can't be used at all, and 1 when the record file can't be written.
- 129, 130 and 143 for signals.

Tests should cover several things:
- The trace file holds every byte actually on the line.
- An unwritable trace path makes the program exit without sending.
- The signal test, rerun with `--trace`, still ends normally.
- The help contains "commission", "--record", "verify" and "report", so the new command's options and exit status text are listed.